The report generator and the code around it are not formatted to the project's formatter style. Access specifiers sit at column zero and single-line `if`/`for` bodies share a line with their condition. Long statements and designated-initializer lists also run well past the column limit. Any future run of the formatter would mix these unrelated whitespace edits into real changes, and review is harder than it should be. I want the generator, the PDF renderer, the report form builder and the layout tests to match the formatter's output exactly, with no change in behaviour or in the generated document.

The generator class walks each `ReportSection` and prints detail bands while `section.NeedData` asks for more. It then prints the summary bands. `Place` turns a band's elements into `DrawItem`s: black fills, frames, vertical lines, pictures and text rows each clipped to its own line box. The logic is fine. The layout is what does not match the formatter. `public:` and `private:` are flush left. Guards like `if (section.NeedData) section.NeedData(more); else break;` and `if (band.blackBackground) items.push_back(...)` put the body on the condition's line. The `DrawItem text{...}` initializer packs nine designated fields into two long lines.

The configured style probably indents access modifiers by two and refuses short `if`s and loops on a single line. It also breaks designated initializers one field per line once they do not fit, and wraps at the column limit. Running the tool once over the affected files is the right fix. Hand-adjusting only the lines that look worst would leave the next formatter run to produce another noisy change. Changing the formatter configuration to match the current code would go against how the rest of the project is laid out.

The edits must be purely whitespace. Designated initializers have to keep their field order, because reordering would not compile in C++20. The formatter only changes whitespace, so `.kind`, `.name`, `.box`, `.text`, `.font`, `.anchor`, `.white`, `.fitsText` and `.wraps` stay in sequence. The `if`/`else break` inside the `NeedData` loop keeps the same pairing once the bodies move to their own lines. No braces are added or dropped, so no `else` can attach to a different `if`. The `row.box` assignment in the memo loop wraps after `box.w` but builds the same rectangle.

Other files need the same pass so the tree is consistent. In the Qt renderer, `DrawItemOn` puts each switch case body on separate lines, the `setPageLayout` call wraps, and the nested ternary choosing the alignment gets its `?` columns realigned. In the form builder, the title band's long runs of `Frame(...)`, `VerticalLine(...)` and `BlackFrame(...)` entries get packed into aligned columns. The header label's font initializer goes one field per line. Element names and coordinates must survive untouched, since the layout tests look items up by those names. In the layout tests, `protected:` is indented and single-line `for` bodies are split.

I also have to watch for formatter behaviour that is technically neutral but reads badly. One example is the column packing of the frame lists. It keeps every entry and its order, and order matters because items are drawn in the order they are pushed, but it groups unrelated shapes onto one line. I will accept the tool's output rather than fight it with `// clang-format off` regions. Those would defeat the point of making the files formatter-clean.

Nothing new is needed to check this, since behaviour must not move. The existing layout tests are the guard. They cover centring titles on the band, cutting the corrections memo at its box, continuing a long inventory under its headings, and never leaving the totals alone on a page. They should pass unchanged. Running the formatter again on these files should also produce no further edits, which confirms the code now matches the style.